The tile-set resource path and the "This is not a TileSet file" message are each written out separately in several places: the sheet reader, the load dialog and the tile picker layout. If any one copy is edited, the others drift out of step. Each should have a single shared definition that every user takes from.

Right now the TileSheet code keeps its own anonymous-namespace copies. BuiltInResource holds ":/art/tileset.bmp" and is used by builtIn(). NotATileSet holds the editor's wording and is used by read() for the NotAPicture status. The load-tileset dialog code has its own NotATileSet with the same text, and TilePickerLayout has TileSetResource with the same path. Nothing ties these copies together. Changing the message or moving the resource in one place would quietly leave the reader, the dialog and the picker disagreeing.

TileSetFile already defines the Result statuses that read() and the load dialog switch on, so I'm putting the shared message and resource path there, as NotATileSetMessage and BuiltInSheetResource, rather than in TilePickerLayout or a new header. I'll drop the local copies and point builtIn(), read() and the dialog's message box at the TileSetFile names. Anything that still uses TilePickerLayout::TileSetResource needs a look and must switch over too. A test should check that read() on a non-picture file gives exactly TileSetFile::NotATileSetMessage, and that builtIn() still loads a non-null image.